The fast OBJ reader does not read backslash-continued statements the way the general importer does: it breaks the text at every line break, so a statement continued onto the next line is read as two separate lines. The text is also cut into blocks and slices at any line break, which can fall inside a continued statement. How much the reader holds at once should also stay small and fixed, whatever the file's size. Continued lines should read the same as in the general importer, and the result should not depend on how the text is divided.

Right now `tryLoadObjScene` takes an optional `ObjReadSplit` and, when none is given, falls back to `ObjReadSplit::forFile(stream->size())`. `ObjTextBlocks` reads a block of whole lines, parses its slices on worker threads, and hands them back one by one. `ObjReader::readSlice` then applies each slice's records in file order. Inside the parser a line is whatever comes before the next `'\n'`. A trailing backslash means nothing to it, and a block or slice boundary can land between a continued line and the line that finishes it.

The root cause is that "line" means the physical line in two places: in the parser and in `blockEnd`. I will fix both. `blockEnd` must end a block only at a line break that actually ends its line, meaning one that is not preceded by a continuing backslash. The parser, renamed to a block parser, must join continued lines before parsing them. A joined line is a new string, and records hold `string_view`s. So the joined text has to live inside the records, in a `joinedLines` container on the record set, so it survives until the block is applied.

I am also dropping the per-core slices. I could keep them and teach the slice splitter about continuations, but then every slice boundary needs the same care as a block boundary. The workers, per-slice error pointers and split policy would all stay as well. One parse per block of a fixed size, `kObjBlockBytes` at 1 MiB, is simpler. It keeps what is held at once at a few MiB whatever the file's size. It also keeps the records strictly in line order. So `ObjReader` gets `readBlock(const ObjBlockRecords&)`, and the load loop calls it once per `next()`. The overload that took an optional split now takes a `std::size_t blockBytes`, and the plain overload passes `kObjBlockBytes`. Callers and tests that built an `ObjReadSplit` need updating, and the old split and worker headers probably become unused.

The edge cases follow the importer's behaviour. A backslash before `\r\n` counts as a continuation, not just one directly before `\n`. A continuation at the very end of the text joins nothing. The importer copies the character right after a continuation whatever it is. So a continuation followed by an empty line, a `\r` or another backslash is sent to the general importer rather than guessed at. A joined line longer than `kObjLongestLine` is refused in the same way as a long physical line. A last line with no line break, in a file larger than the read block, is still refused, unless it is a comment, which makes nothing.

Tests should pin down a few things. First, a face or vertex continued across lines gives the same scene as the single-line form. Second, the same file loaded with a tiny `blockBytes` that forces a boundary near the continuation matches a load with the default block size. Third, a continuation followed by an empty line, or by a backslash, defers to the general importer. Fourth, a large file ending in a comment without a line break still loads.